The seed-corpus writer for the camera-replies fuzzer only produces two starting inputs per camera kind: one with a blank ROM and one with a firmware header. The fuzzer can now route the camera's answers through the Linux world's device-path handle, with the replies coming back as kernel extension-unit ioctl results. No seed reaches that path yet, so coverage of it depends on luck. Each class-driver kind needs a seed that starts on it.

Right now the main loop walks every kind and runs two variants, withHeader 0 and 1. The first set-up byte of every seed is hard-wired to 0x01, meaning one topology node. The fuzzer now reads another bit of that byte to decide whether it wraps the camera in a KernelIo behind the Linux handle. Choosing that path only takes setting that bit. I'm using 0x21 and leaving the rest of the byte as it is, which assumes 0x20 is the bit the fuzzer checks. I still need to confirm that against how the fuzzer decodes the set-up byte. I'm not adding a second boolean loop nested inside the header loop. A third variant is cleaner. Variant 1 keeps the header, variant 2 is a blank ROM going through Linux, and the two never combine, so the seed count only grows by class-driver kinds.

Only the class driver goes through the vendor extension unit that the Linux handle presents, so the Linux variant is skipped for other driver modes. The output name needs its own "-linux" suffix so it can't overwrite the plain seed. The suffixes for the existing two variants stay as they are, which keeps earlier seed names stable. The written count goes up with each extra file. A quick check should run the writer, confirm that every class-driver kind gets three files and the other kinds two, and that each "-linux" seed starts with 0x21 and reaches the KernelIo path when replayed.